The guarding loop and the alert window are one object today. The timer, the period counter, the candidate's name, record and pid, and the hook that starts the tray icon all sit on the alert form. So the tray icon needs the whole alert window to pause or resume guarding, and a test of the tray or the settings has to build and poke the window just to reach the guarding state. The guarding state should be its own part, held by the window. The tray should work with that part alone. Behaviour must not change: the same tray tips, the same saved lists, the same messages.

Right now `frmMain` holds everything. It owns `time`, `tmpTicks`, `loadTray`, the candidate fields `appName`, `appRecord`, `appPid`, `appPath`, `appArgs`, `appKilled` and `appStopped`, the `dirSystem` and `dirWindows` paths, and `TakeProcesses` and `time_Timer`. `frmTray` is built from the app, the `frmMain` itself and the icon. The tests mirror this: the tray bed sets `main.loadTray`, and its `state()` reads `main.time.isActive()`. The failed-save test writes `main.appRecord` and `main.tmpTicks` directly.

The need is a boundary. The tray only pauses, resumes and reports, and the settings form only re-applies the timer interval and the period counter. Neither needs widgets. I plan to keep `frmMain` as the alert window and give it a member, `guard`, that owns the timer, the counters, the candidate and the process scan. I could leave the tray holding the whole `frmMain` and forward calls, but that keeps the coupling I want gone. Making the guard a base class of the window would let old names keep working, but the tray would still get a window. A member that the tray can be handed by reference, `main.guard`, keeps the tray free of the window.

Not everything moves. `btnAllow_MouseUp` and `btnDeny_MouseUp` stay on `frmMain`; the tests still call them through `&frmMain::...`. The same goes for `findNotes`, the position, `isVisible`, `lblStopped` and the text boxes. So the decision handlers reach into `guard` for the record and the counter. The tray's "alert" part still asks the window whether it is visible, while "timer" asks the guard. The tray header probably stops pulling in `guard/frmMain.h`. That is why the tray and settings tests need to include it themselves, since they still build a `frmMain`. Every test that touched the moved fields needs its access path updated: the alert tests, the search bed's directories, and the settings tests' `time.interval()` and `tmpTicks`.

The lists tests had one case that built a `frmMain` to check the "can't be kept" wording for a record ending in a count-like field. That belongs with the alert tests, which now include `QPlainTextEdit`. The lists tests can then drop both includes and use the slot for a pure lists case: crediting seen records that contain colons exactly.

The tests should show that nothing observable shifts. The tray state strings must stay the same. The save-failure sequence must still leave "a.exe|1\r\n0" with the counter reset to 0. A record with a line break must still land in both temporary lists as 51. The settings save must still give the interval and tick values it gave before, with the timer's active state kept across a pause. Guarding must still start from fixed settings only when the tray has loaded through the guard's hook.